When a folder or subfolder can't be made, or the undo can't remove something, the run only counts it and puts the path in the "other reasons" or failed-undo list. Nothing says why it failed. Users want the cause ("not empty", "changed since it was copied", not reached) kept with each failed path and shown in the log. They also want the option to write these causes into exported lists, so failures can be understood and fixed without guesswork.

Today RecordOther, RecordOtherSubfolder and RecordFailedUndo take only a path. They bump the matching counter, append the path to FoldersOther or FoldersFailedUndo, and tell the observer the entry was recorded. Any cause the caller knows is dropped at this point. So the results and the log can say that something failed, but not why. The undo object already decides why it keeps a folder or file. Surfacing that means each of these three recording functions has to accept a reason.

I'll add a reason parameter to each of these three functions and route the target and subfolder cases through one shared RecordReason. It stores the reason in results.Reasons keyed by path, but only when the sink journals, so a dry run keeps nothing. It also always passes the reason to observer.failed for the log. RecordFailedUndo takes results and an observer rather than a sink, so it stores and reports the reason itself. A separate ReasonOf looks up a path in a reasons map and falls back to the "could not be removed" text when nothing was kept. That way a folder the undo lists without a cause still gets a sensible line.

The callers have to change along with this. UndoLastRun passes ReasonOf(undo.Reasons(), folder), and files the undo left behind also get their reasons. What is left after a stop is marked "not reached". The exporter gains an optional map of causes so the export window can write them after entries. Tests should pin down three things: a dry run logs the reason but stores nothing, insert_or_assign means the latest reason wins for a repeated path, and ReasonOf returns the fallback text for an unknown path.